The AVX2 background compose path spends too long gathering the eight pattern rows for each group of cells. Right now it reads each four-byte row into a scalar array and then packs the eight values into one vector. That packing uses byte-shuffle work, and this pass is already short of shuffle capacity, so the gather slows the whole row. I want the same eight rows to reach the same lanes by a route that leaves the shuffle port free for the rest of the pass. The rendered output must stay bit-identical.

In cells_of, the offsets vector goes through an aligned store into at[8], the same wide-store, narrow-readback pattern the existing comment describes. Then each row.pcg + at[k] is copied through memcpy into a uint32_t rows[8], and _mm256_setr_epi32 packs the eight scalars into c.rows. A setr of eight separate scalars usually compiles to insert and unpack sequences, which compete for byte-shuffle throughput. The comment above this code says this pass is already short of that throughput, so the gather probably costs more than it should.

My plan is to broadcast each four-byte row to every lane straight from its load, then blend it into its own lane. A set1 from a memcpy'd 32-bit value should become a vpbroadcastd from memory, which runs on the load port. _mm256_blend_epi32 with an immediate mask is a vpblendd, which can issue on any vector ALU port rather than only the shuffle port. Eight broadcasts and seven blends look like more instructions, but none of them uses the shuffle port. That is the trade I want. A hardware gather would also avoid shuffles, but it is often slow, so I won't use it. I'll put the broadcast in a small helper marked COMPOSE_AVX2, using memcpy so unaligned reads stay well defined. Lane 0 comes from the first broadcast, and masks 0x02 through 0x80 place lanes 1–7. A wrong mask would put a row in the wrong lane, so each mask needs checking.

The semantics match the old code: the same at[k] offsets, the same four bytes each, in the same lane order. A test should compare c.rows, or the composed output, against a scalar reference for varied name tables. It should include offsets where every lane differs, so a lane swap shows up. Speed needs a separate benchmark.